When the user confirms a repair in StartRepair, the open views are closed without regard to unsaved edits. Any edit in progress should first go through its normal save step. If the user chooses to stay in the edit, the repair should not go ahead.

Today, after the Yes answer to the "Proceed with repair?" question, StartRepair goes straight on. It shows the home state, either through actionHooks().showHomeState or through the shell, and then repairs. Open views are closed along the way, and nothing gives an unsaved edit its save step. The shell already has a way to leave its views: leaveViews(), which probably runs each view's save or discard prompt and reports whether the user let go. So the repair confirmation should also require that call to succeed. If leaveViews() returns false, the whole block is skipped, as if the user had answered No.

There is one edge case. With no shell, viewkit::shell() is null and there are no views to leave, so the check must pass in that case and must not dereference the pointer. The order also matters. The confirmation question comes first, so a No never triggers save prompts. A test should pin down two things. First, an editing view with an invalid or refused save keeps the repair from starting when the user stays. Second, discarding or saving lets it proceed.